Opening a TrueType (.ttf) font through the file-open command is refused today, as if the format were unsupported. Users should be able to open TrueType fonts directly. When a .ttf file is truncated or damaged, the open should fail with a message that says exactly what is wrong.

Today FONT_LIST::OpenFile handles .ttf the same way as .pfb and .vlm. It answers -32 from the extension alone and never reads the file. The font-open test asserts exactly that for "a.ttf". A TrueType importer already exists in the formats/truetype area, so I want to route format 3 (and 10, end-user-defined characters in a TrueType file) through TT_IMPORTER::ImportFont, building the options from the global options. Returning a plain refusal code would throw away the READ_ERROR the importer fills in. Instead I copy that reason out, map a cannot-open error to -10 and everything else to -14, and drop "a.ttf" from the extension-only cases.

In the file-command tests I extend the open cases. The system Liberation Sans should open and count as one font. A copy cut to 12 bytes should open nothing and report "ends inside the file header at byte 12: the file is incomplete." That pins down both that the import really happens and that the importer's reason reaches the user intact.